The class that reads and writes an open descriptor at given offsets is called AtbFile. The name suggests an attribute file, but the same class also wraps journals, journal copies and side files being inserted as nested tables. The name should say what the class does, so that readers of the change planner, patch applier, journal recovery and side-table code are not misled.

Today the change planner takes an AtbFile in Change::Apply and Planner::ReadChains. It only uses it to find the length and read tables at positions. The same class wraps the journal in ReadJournal, the copy and source in CopyJournal and RecoverFromJournal, and the side file in SideTable. What it really gives is SeekTo, ReadUpTo, ReadAt, WriteAt, Length, SetLength and ExpectLength on a descriptor, along with files(): positioned I/O and nothing specific to the format. So I am renaming it to PositionedFile and moving its header and source to store/positioned_file. I am not adding a second, more general class beside it, because that would leave two names for one thing.

This is a pure rename, with no change in behaviour. Every user has to follow: the planner here, ApplyPatches and its header, CheckRoot, CopyOut and SideTable, and the journal code. Includes of store/atb_file.h become store/positioned_file.h. In one place the stale includes get tidied to the headers that file probably actually needs. The existing tests should still build and pass unchanged. No new test is needed beyond a clean build and run.